When the locale asks for German, quillfen-cli still reports usage errors (missing languages, a bad --min-score value and the like) only in English, although its help and command reports already speak German. Usage errors should follow the locale too, while English users see the same text as today.

Right now, when --source-lang or --target-lang is missing, LanguagesOption throws a TUsageError with a fixed English sentence. MinScoreOption builds its message by appending the option name and the rejected value to English words. When MakeLanguagePair fails, the catch passes on only e.English(). There is no German text anywhere in these messages. I will move each message into the shared text table as a TSaid entry with English and German forms and %1/%2 placeholders. Plain concatenation of English words cannot give German, even though German keeps the words in the same order in these messages. Option names and values are passed in as they are.

The error should carry both languages and pick one where it is told, as the other texts do. So for the TError case I pass e.English() and also e.what(), which is probably the locale's text. The English output must stay word for word what it is now, so the ScoreTakes English text has to keep "takes a score from 1 to 101, not". The other throw sites change the same way. A test should check both languages for a bad --min-score value and for a missing language option.